Checking a file's attributes or existence costs more filesystem calls than it needs to. Resolving a Windows-style path already lstats the exactly spelled entry when it exists, and the caller then lstats it again. Hot lookups should reuse that first look.

Today `ResolvePath(const char*)` first tries the path as spelled. It lstats that spelling through `Exists`, throws the result away, and returns the native string. `GetFileAttributesA` then lstats that string again, and `PathFileExistsA` stats it, so an existing, exactly spelled entry is looked at twice. I'll declare a second overload that takes a `struct stat*` and a `bool* known`. The old one-argument form keeps its signature and forwards to it, so other callers stay as they are. `*known` must be cleared first, so a null or empty path reports nothing.

With a trailing separator the lstat is of the entry while the caller looks at "dir/", so it probably differs for a link. In that case `known` stays false and the caller looks again itself. `PathFileExistsA` can trust a known lstat only when it is not a link. Tests should pin down that `known` is set with a matching lstat for an exact hit, that it stays false for a trailing separator, an empty path or a case-folded match, and that symlinks are still followed.